Users need to reorder scanned pages on the image page, using "上移" and "下移" or by dragging thumbnails. Reordering must be blocked while a background job runs on the pages, because moving pages mid-job could leave the page files and the job out of step.

ExecLambda starts a background job on a worker thread. It sets m_jobActive true before the thread starts and clears it in the sglWorkerFinishedOther handler, before after() runs. The reorder rule depends on m_jobActive, together with the image page being shown, the page count being at least two, and no scan running. So its state has to be refreshed at both points. Otherwise the move actions and thumbnail dragging stay enabled during a job, or stay disabled after it ends. MovePages already refuses to act while m_jobActive is set, but the controls themselves should reflect that too.

I call ApplyReorderRule right after setting m_jobActive true, and right after clearing it but before after(). That way anything after() does, such as deleting pages, and which calls the rule again itself, starts from the correct state. Calling the rule in these two places keeps things simpler than routing it through EnableMenu. A test should check that actionMoveUp and actionMoveDown, and drag reordering in the view, are disabled while a job runs and enabled again afterwards when at least two pages are shown.